When a folder is averaged and one of its recordings has no usable "SAMPLE INTERVAL (Seconds):" line, the frequency grid is meaningless: it comes out as inf or NaN, or it quietly takes the interval of a file read earlier. With several threads, the result then depends on which file a read-ahead slot held before. Such a run should be refused and the offending file named, the same way whatever the thread count. Nothing should be written before the refusal, so no result table and no preview. Real headerless recordings should be refused like this too. Separately, the tests should read back the saved BMP preview without needing OpenCV's image codec module.

The averaging run reads every file in the folder, builds one frequency grid from the sample interval, writes a table and a BMP preview, and shows the preview to the host. A file can be missing the "SAMPLE INTERVAL" line entirely. The reader then probably leaves the interval at whatever the waveform struct held. That is zero on a fresh slot, which makes the frequency step inf or NaN. On a reused read-ahead slot it is the interval of the file the slot held before, so the run succeeds with a borrowed grid. Neither case is acceptable, and with jobs greater than 1 the outcome depends on scheduling.

The wanted behaviour is that the interval a file contributes comes only from that file, and anything not greater than zero refuses the run. The message should read "Sample interval of 0.000000e+000 s in <path> is not allowed! The file needs a "SAMPLE INTERVAL (Seconds):" line with a value > 0!". The zero in it tells me the interval has to be reset before each read, not merely checked afterwards. Otherwise a slot would report, or silently use, the previous file's value. I still need to look at where the run first creates its table and preview. The check has to happen before either exists, so that a refused run leaves kRefused, an empty image list and neither file on disk. I could delete partial output after the fact, but that is more fragile than validating each file as it is read, before anything is opened for writing.

For the tests I write four files, a, b, c and d, with b a copy of a minus its interval line. I run it with 1 and with 3 jobs. The assertions are the exact single message, the refused status, no images, and no table or preview path. Putting b second matters: with one job the same slot has just held a's interval, which is exactly the leak to rule out. I also add a test over the real headerless recordings under PLEXO_REALDATA_DIR. It skips when that folder is absent and copies the files into a temporary folder, because the run creates its result folder inside the input folder. It expects one message containing the path of EXP1001_1_1031_27467421.txt and no table. The single-file FFT path has the same flaw, so its tests get the same treatment, including a parameterised case that runs after a good file in the same workspace.

The existing preview check reads the saved BMP with cv::imread. That drags opencv2/imgcodecs into the test build only to decode a 24-bit BMP, and those are simple enough to parse directly. I would rather have a small helper in the test support code returning a cv::Mat, and keep the comparison against the shown image at zero NORM_INF. Keeping imread would work, but the test binaries would keep depending on a module for one trivial format.

Everything else in the grid test stays as it is. Only the loader of the saved file changes, and the empty-check still guards against a missing or unreadable preview.